The codec dialog can't be driven comfortably from the keyboard. None of the five codec radio buttons or the Help button has a mnemonic, so Alt+letter does nothing. Pressing Enter does not reliably accept the choice the way Esc cancels it. The dialog also sets up its title-bar buttons and opens its help page in its own hand-rolled way, unlike the other dialogs in the application. It should behave like the rest of the app: every choice reachable by an Alt+letter, Enter confirming with OK, and consistent window and help handling.

TFSetCodec builds its UI in code. The makeRadio lambda creates five radio buttons whose captions have no ampersand: TrueSpeech, GSM 6.10, and three MP3 qualities. The makeButton lambda adds Help, OK and Cancel. The Help caption has no mnemonic either. Nothing marks OK as the default button, so what Enter does depends on focus and on Qt's auto-default behaviour, not on an explicit choice. The constructor hand-sets window flags to Qt::Dialog plus title and close hints. xpbtHelpClick builds a file URL through ProgramFolder::resolve and hands it to QDesktopServices.

This is part of a keyboard and accessibility pass across the app. The main window's menus are getting ampersand mnemonics in their captions, and the check-update dialog's Yes/No/Ok buttons are getting them too. Both of those now go through a shared WindowHints helper for their flags. That helper lives in platform/WindowHints.h and has a Dialog entry point. Opening program files already has a shared path in platform/DesktopOpener.h, which the update dialog includes. I want this dialog to use the same two helpers. Then window decoration and help-file opening are decided in one place, not copied per dialog. I can drop the QDesktopServices, QUrl and ProgramFolder includes here, provided OpenProgramFile still resolves the "help/pp-setcodec.htm" path relative to the program folder. I should check that before relying on it.

For mnemonics I have to pick letters that don't collide within the dialog. OK and Cancel stay without mnemonics: Enter and Esc already cover them, and their captions are left untouched. Help takes H. The five radios then take T for TrueSpeech, G for GSM, L for Low, M for Medium, and i for High, because H is already used by Help. "H&igh" reads a little oddly, but a duplicate Alt+H would only cycle focus instead of activating anything. That is worse. Setting xpbtOK->setDefault(true) makes Enter confirm the selection, which mirrors Esc cancelling through QDialog::reject. I'll add a short comment saying so.

There is an edge case with translations. The dialog's captions are probably reapplied from the language INI through IniLang, like the other forms. If so, the translated strings replace these defaults and carry or lose the ampersands on their own. I need to look at how this form's keys are loaded. The required-keys table in the i18n test file was updated for FMain captions. Whether it lists any TFSetCodec keys needs a look. If it does, those default values must match the new ampersand captions or the test will fail. Also, codecNames() probably maps codecs to labels elsewhere. If anything compares a radio's text() against a stored string, the embedded ampersand would break that comparison, so I'll check that selection logic keys on the button, not its text.

A test should pin down four things. Each radio and the Help button has a distinct mnemonic, which I can read from the text via QKeySequence::mnemonic, as the updated test file's new QKeySequence include suggests. xpbtOK is the default button. Pressing Enter accepts the dialog with the checked codec applied to the codec label.